The simulator's command line can only put random bytes before a reply and cut replies across packets. The PC link's parser still meets cases on real hardware that we cannot reproduce. These are junk after a frame in the same packet, junk that looks like a frame start with a bad CRC, several replies arriving together in one packet, and the unit reporting changes nobody asked for. I want zeltra-sim to offer each of these from the command line, so end-to-end runs can exercise them. Bad values should be rejected with clear messages, and the usage text should describe each option.

Today the option parser in the simulator handles --listen, --state, --seed, --loss, --delay, --garbage, --split, --identity and --help. --split is special-cased inline and sets faults.splitFrames. The numeric options go through NumberOption with a lower and upper bound, and anything else falls to Fail with "unknown option". The usage string lists those same options. SimFaults is gaining trailingGarbageProbability, falseFrameStarts and coalesceReplies, and the options are gaining decoderCycle and modeCycle as optional durations. Nothing on the command line reaches any of them yet.

The new boolean flags are --false-starts and --coalesce, and they sit beside --split. Writing the same four-line block three times is noise, so I'll add a small static Flag helper that sets a bool and returns true. Then each flag becomes one line, and --split moves onto the helper too. --trailing-garbage is a probability exactly like --garbage, so it reuses NumberOption with 0.0 and 1.0 into trailingGarbageProbability.

The two cycle options are std::optional<std::chrono::milliseconds>. They should stay empty unless given, because the default test expects both to be false. I'll add a Period helper that reads an int through NumberOption bounded 1..MAX_CYCLE_MS and then assigns the duration. That way the error text and the "needs a value" handling come from the existing path and don't need a second parser. MAX_CYCLE_MS is 3600000, an hour, which sits alongside MAX_DELAY_MS. The lower bound of 1 matters because a zero period would spin the cycler. The expected message for "0" is "--decoder-cycle: \"0\" is not a number from 1 to 3600000", and that should come from NumberOption's formatting. A value like "1s" should fail there as non-numeric, and I still need to confirm NumberOption rejects trailing characters.

The usage text needs rewording as well as additions. --split now cuts every reply packet in two inside a frame, which is different from the old "across two packets" wording now that packets can hold several frames. --coalesce needs a note that unsolicited replies wait for the answer to the next packet from the PC. The cycle options should name what they step: decoder status 1322 through PCM, AC3 and DTS, and mode number 1313 through 1..16 without recalling the mode's settings. The help should also say each change is reported unasked and give the 1..3600000 range.

Elsewhere, the code that builds the unit from SimOptions probably has to start a panel cycler when decoderCycle or modeCycle is set. That wiring lives outside the parser and still needs a look, and so does the reply packaging that honours the new faults.

The parser tests should pin down several things. Every new option should be read in one command line, including the upper bound 3600000 for --mode-cycle. The defaults should be unchanged: zero trailing garbage, both flags false and both periods empty. Rejections should cover --trailing-garbage 1.5, --decoder-cycle 0 with its exact message, a missing --decoder-cycle value, and --mode-cycle at 3600001 and at "1s".